The command dispatch header exposes two entry points: `dispatch`, which takes a keyword and its arguments, and `dispatchLine`, which takes a whole line. They duplicate each other and let callers skip the block-keyword restriction. Every caller should go through `dispatchLine`, and its documentation should say what it does from start to finish.

Today `dispatch` returns false for an empty keyword. Otherwise it looks up the keyword with `lookUp`, trims the arguments and calls the internal `run`. `dispatchLine` finds the keyword itself with `readKeyword`, rejects block keywords when `restricted`, trims the arguments on the left and calls the same `run`. That gives two ways to reach the same handler, and only one of them applies the `restricted` check. It also means two keyword-matching paths that can drift apart. I will remove `dispatch` from the header and the source, and keep `dispatchLine` as the single entry point.

The tracing and "Comando inválido: " behaviour used to be documented on `dispatch`, so that comment moves onto `dispatchLine`. I will also rename `run` to `runEntry` and give it its own comment. Any remaining callers of `dispatch` still need a look; they probably have to pass a full line instead. Tests should cover three things: tracing still upper-cases the keyword line, an unknown keyword still reports and fails, and restricted block keywords still fail before any tracing.